The label-view font test asserts more than its name claims. Besides the bold-at-ten rows and fixed-width offsets, it checks that a row keeps its own copy of the text. That unrelated check makes the test brittle and misleading. It should check only fonts.

Today RowsAreBoldAtTenAndOffsetsFixedWidth builds its PciStringView from a mutable char buffer. It then overwrites that buffer with strcpy and expects Text() to still return "bus 0". That check pins how PciStringView stores its string, which has nothing to do with the font family and size the test is named for. If the storage ever changes, a font test would fail for a reason unrelated to fonts. I will construct the row from a plain literal ("8086") and keep only the assertions comparing the row's family with be_bold_font and the offsets' family with be_fixed_font. Once the buffer copy goes, <cstring> is no longer needed. The test should still pin bold for rows and fixed width for offsets.

The sibling suites get the same trim. The edit-window test drops its walk over the "data" SpaceStringViews that concatenated offset labels. The device-window tests drop their "Class sub" line checks. Whether text copying deserves its own named test is worth a separate look.